The key filter's checks for "go to start" and "go to end" keys are long chains of near-identical matches: Home or End, then six standard key sequences each, covering moving and selecting to the start or end of the line, block and document. The two chains mirror each other and are hard to read or extend, and a missing or mistyped entry would be easy to miss. I want them expressed compactly and consistently, with exactly the same keys recognised as today. The typed-box tests repeat the same per-box typing and should be tidied the same way.

Today GoesToStart returns true when the event's key is Qt::Key_Home or it matches any of MoveToStartOfLine, MoveToStartOfBlock, MoveToStartOfDocument, SelectStartOfLine, SelectStartOfBlock or SelectStartOfDocument. GoesToEnd is the mirror image, with Qt::Key_End and the six End sequences. Each is a run of `||` terms that repeats `key->matches(...)` six times. Nothing is wrong with how they behave. The problem is the shape: comparing the two by eye to check they are symmetric is tedious, and adding a sequence means editing a long expression.

My plan is a small helper in the same anonymous namespace. It takes the event, the plain key and an initializer_list of QKeySequence::StandardKey, and returns whether the key equals the plain one or std::any_of the listed sequences matches. Both predicates then become one call each with a braced list, which puts the symmetry on the page. I prefer this to a static array per function or a table keyed by direction. An initializer_list keeps the lists right where they are used and needs only one extra include, <initializer_list>. <algorithm> is already included for std::min. The semantics stay the same: short-circuit order only affects which check runs first, and matches() has no side effects.

The existing tests for the filter are the net here, since the behaviour must not change. Home, End and each platform's standard move and select bindings should still reach the same branches. On the test side, the fixture gets a TypeBoxes helper next to SetBoxes. It types each field through rt::TypeInto, so the key filters are exercised, unlike SetBoxes. AddFromTypedBoxes becomes a loop that runs twice, and AddRefusesATypedZero uses the helper. The expectations of both tests stay the same.